When the database raises an error that has no category of its own, the user sees the raw English text, often with Qt's driver sentence such as "Unable to fetch row" tacked on. Examples are a missing required value, a duplicate key, or a missing SQL driver. These should reach the user in clear Spanish that names the database. Otherwise the message is unreadable to the people who use the program.

Right now `EngineError::describe(engineText, alias)` classifies the text. When the kind is `Kind::Other`, it hands the engine's text back unchanged. That is why a SQLite "NOT NULL constraint failed: Proceso.Message Unable to fetch row" or a PostgreSQL "null value in column …" with "(23502) QPSQL: Unable to create query" reaches the user in English. "Driver not loaded" does the same, and it is the worst case, because the user can't act on it. I keep `classify` and the existing kinds as they are. Instead I give the Other branch its own helper. It first trims Qt's fixed trailing sentences, then matches the common shapes: not-null and unique for both engines by regular expression, plus a missing driver by a plain text search. The driver message names the driver and the libqt6sql6 package to install. Anything that doesn't match still comes back, only trimmed and without the Qt suffix.

The test's data table needs rows that pin down the exact Spanish wording. There is one not-null row for SQLite, which keeps the table.column capture, and one for PostgreSQL, which keeps only the column. A driver-not-loaded row checks the QSQLITE and sqlite package name. The existing "ours" row still has to pass through untouched.